Some bad settings still produce a plot with no warning. A grey level outside 0 to 255 is clamped, so 300 draws white stars on a white plot. A star size below 1, such as 0.01, makes every star cover its neighbours and turns the plot black. Both should be refused with a clear message before the plot changes. Separately, when the plot is too small for the star list, the user cannot tell how many stars landed outside it. The run should report how many drawn stars fell off the plot.

At present the grey text is read leniently and clamped into range: "70000" fills at 255 and "-5" fills at 0. The star size check only rejects values that are not above zero, with the message "0 より大きい数にしてください". So 0.01 passes and blackens the plot. I will refuse both cases with the same early stop the other unusable settings already use, so the earlier plot stays untouched.

For grey, text that does not parse ("abc", "nan", empty) still falls back to 0. That path stays lenient. Values that round into 0..255 ("-0.4", "255.4") still plot. Anything that rounds outside the range ("255.5", "-0.6", "300", "1e400") gets "星の濃度「…」は 0 から 255 までの数にしてください（0 が黒、255 が白です）。". Star size now needs 1 or more, and the message explains that smaller values blacken the plot. I would rather refuse than clamp grey, because a clamped 300 is exactly how the white-on-white plot happened. Sizes of 1, " 1.0", 60 and 300 must still run.

In this file, AutoClearAndGreyLevel stops expecting 70000 to clamp. It instead checks that 255 fills at 255 and that 70000 is not done. The table of unusable settings gains entries for the new star size wording, for "0.01", and for grey "300".

For the off-plot count, the run result needs the number of stars drawn and the number of those outside the plot. The edge rule matters here, because catalogs and photographs count pixels from 1. A star a fraction past the far corner, at 1000.9 by 800.9, still counts as on the plot, probably a 1000 by 800 one. Stars at 1001 across, at -0.1 down, or far beyond are counted as outside. A star whose area is out of range is never drawn, so it must not count as outside either. The test pins five drawn and three outside. The message that tells the user about these stars still needs wiring and a look.